The checker never says when a wallpaper asks for something its bundle does not provide, so authors don't learn about the missing item. The checks should report each such request once, as a warning, and not as a failure. It should do this after the soak and pause step, and also in the library checks before release.

Right now soakAndPause runs the soak, reports the paused share as a result, and collects events from the process. That's where it ends. runLibraryChecks goes through its cycle checks, then goes straight to the "release" step. In neither place does anyone ask the wallpaper what it requested and never got. The runner can now do that with warnAsked. It runs the "asked" step on a live process and turns each "asked=" line into a warning, and repeated texts are dropped. So I only need to call it at the right points.

In soakAndPause I call it after the final collect, while the process should still be running. In the library path I call it just before release. After release the step might not answer, or the wallpaper might have forgotten what it asked for. warnAsked already returns early if the process is dead, and the deduplication keeps the two calls from printing the same warning twice. A test should check that a missing asset gives exactly one "warn" line, that the exit code is unaffected unless strict is on, and that in JSON mode the warning appears in the output instead of being printed as a line.